The level check's messages disagree with the conversion in ways that confuse users. When a source file cannot be found, the check names it differently from how the conversion's "File missing" message names it, so the two reports about the same level point at different names. Counts of one read wrongly ("1 more illegal colours", "1 marker … are dropped"). The check also works out its own wording for a rejected attribute-map header, separately from the code that decides the header is bad. I want these messages to match what the conversion says, with correct singular forms.

For each source, the check calls find_source and, when opening or reading fails, reports kSourceMissing against the path that find_source returned. The conversion, when it finds no file at all, names the file in its own message after "File missing:\n". That message comes from result_message for the matching ConversionResult. The two names probably differ, for example in which suffix spelling appears, so a user sees one name from the check and another from the conversion. When a file does exist but cannot be read, the found path is the right name to show.

So I will add a helper, missing_name, that takes the path and the ConversionResult for that source. If std::filesystem::exists says the path (converted with path_of) is there, it returns the path unchanged. Otherwise it builds the conversion's message with result_message(missing, prefix_, {}) and returns the text after the "File missing:\n" marker. I considered rebuilding the conversion's naming rule inside the check, but that would be a second copy that could drift from the first. Taking the name from the real message keeps the two in step. This relies on every missing-file result carrying that marker, and the test has to hold that in place. check_config, check_map and check_picture will all use the helper. check_picture gains a ConversionResult parameter, so run passes kLevelJpegMissing or kParallaxJpegMissing as it needs.

The attribute-map path does more work than it needs to. It calls open_attribute_map and collapses the outcome into a ConversionResult. Then tga_failure reopens the file with InputFile and reads the header a second time to work out which field was refused, repeating the format rules. Instead I will open the MapFile once and read up to tga::kHeaderSize bytes, capped at file.size(). I pass that span to tga::parse_header and describe any fault with a new tga::fault_text placed beside the parser, so the wording lives in one place. fault_text keeps the existing texts: image type, 24 bits, descriptor, "shorter than a TGA header" when the span is short, and "too short for its W x H pixels" otherwise. A failed open or read still counts as a missing source. check_header_fields then reads the same buffer, not a second read_at. This should be fine, since parse_header has probably already rejected any short header as kTooShort before that point.

Edge cases. A file shorter than the header gives a span shorter than kHeaderSize, so fault_text must check the length before it indexes the width and height. For an empty file, length is zero. I should check that read_at accepts a zero-length read; if it does, the empty file is reported as a format fault, not as a missing file. In missing_name, a filesystem error leaves exists false through the error_code, so the conversion's name is used. Since exists checks the very path find_source returned, I expect it to be accurate.

Two wording fixes in report_findings. The unlisted-colour count goes through counted, and the dropped-marker sentence chooses "is" or "are" from dropped_markers. Separately, ConfigFileLines now lives in config_grammar, so the include and the qualified name change with it.

Tests should pin down the singular and plural forms. That means 1001 against 1002 distinct illegal colours (one and two unlisted), 1025 against 1026 markers past the 1024 limit, plus the one-byte ID field, the single colour-map entry, the single illegal pixel and the single marker block. For each missing source (config, map, level JPEG, parallax JPEG) a test should run the Converter with scripted prompts, take the name after "File missing:", and check that the level check reports the same name.